The tables window shows a chosen relationship chart (composite or Davison) as a tab of four tables, and that is all. It has no interpretive reading of that chart. The printed pair document and the command-line report have nothing like one either. Users who pick a relationship chart want its text reading next to the tables: a heading and a paragraph for each theme, shown right to left in Arabic and copyable like the tables. It should appear only while a relationship chart is chosen. The tab's title should name the chart it reads.

Today FrmTables builds its tabs once in the constructor. The last of them is m_chartPage, hidden until SetCharts finds a relationship chart through ShownRelationshipChart. When there is none, SetCharts moves off that page if it is current, hides it, and returns. Otherwise it fills the four tables from RelationshipTextTables. The window never sees any interpretive text. The texts live in the TextCatalogue that FrmMain owns as m_catalogue, and FrmTables has no route to it. That is the whole reason there is no reading here.

I plan to add one more tab after the chart page: a read-only QTextBrowser named TxtChartReading, set in the Arabic font with right-to-left layout and hidden by default. RelationshipReadingSections, taking the relationship chart and a catalogue, yields sections, each with a heading and a text. I will render every section as a bold heading over its paragraph, inside an rtl div, and escape both strings with toHtmlEscaped, since the catalogue text is not markup. I considered one QTableWidget per section, as the other pages use, but running prose reads badly in cells. A text browser also lets the user select part of the reading. To reach the catalogue, the constructor takes an optional const TextCatalogue pointer, and FrmMain passes &m_catalogue. When the pointer is null, the reading tab simply stays hidden and the tables still work, so other callers of the constructor keep compiling.

There are a few edge cases. When the relationship chart goes away, the current tab may be the reading page, so the fallback to index 0 has to test for it as well as for the chart page, and both tabs get hidden. The tab title is "قراءة" followed by the chart's name, so it follows whichever chart is shown. For copying, CopiedText should return the selected text when the browser's cursor has a selection, and the whole plain text otherwise. That matches how tables copy either their selection or everything.

Two other places should carry the same reading. In the printed pair document, the reading goes after each relationship section's tables, starting on a new page. That needs WriteReport to append at the document's end, and the first heading to force a page break when asked. While in that code I will right-align the tables and lay their columns out mirrored, because the document places table columns left to right. On the command line, the reading follows the report whenever a relationship chart is chosen. ShownRelationshipChart is then computed once there and reused for the tables.

The existing test takes the last tab as the chart page. With the new tab it has to count back two. It should then check that the tab after the chart page is visible once a composite is chosen, that its title is "قراءة الهيئة المركّبة", and that the browser's plain text contains every section's heading and text. It should also require a nontrivial number of sections, so an empty catalogue cannot pass.